When the server never answers QUIT after every file of a publish run is uploaded, the run probably ends as failed even though all files arrived. A hanging sign-off should be noted in the log, but the run should still count and read as completed.

The existing test TimeOutOfAnAwaitedOperationEndsTheRunWithAReason shows that a timed-out awaited operation ends the run with "Publishing Failed ! ". QUIT is probably awaited like any other step, so a stalled QUIT fails the run after the work is already done. I want the QUIT timeout handled on its own: the run still logs the error, "Error #10060", so the user can see that the sign-off hung. It then finishes with succeeded() true and "Publishing Completed ! ". I do not want to skip sending or awaiting QUIT. That would hide a real server problem, and a timeout in the middle of a run must still fail, as the existing test expects.

The new test stalls QUIT on the test server and uses an 800 ms timeout so the stall fires quickly. It turns backup off to keep the run short. It then checks succeeded(), the logged error, the last two log lines, and that www/images/photo.png is on the server.